After a company's logo file is replaced under the same file name, the logo widget keeps showing the old picture. It should show the new contents whenever it is told to display that file. Otherwise a changed logo does not appear until the program restarts.

Today ImagemLogotipo::mostra builds a QPixmap straight from the path. It hides the label when the path is empty or the pixmap is null, and otherwise shows it. QPixmap's file-loading path probably goes through QPixmapCache, keyed by the file name and modification time. A rewrite under the same name within the same timestamp resolution can then return the stale cached pixmap. That fits the screenshot flow, where the logo is set, saved, and then shown again on the main window. Decoding into a QImage first and converting it with QPixmap::fromImage skips that cache, so each call reads the file again. The cost is one decode per display, which is small for a logo.

I also fold the empty-path check into the construction. An empty name gives a default QPixmap, and one null test then covers both cases. A missing or unreadable file still ends in esconde(). A test should overwrite the logo file under the same name, call mostra again, and check that the new image is the one shown.